The Setup menu entries "&Tabelle", "&Seitenlayout" and "&Anschrift" are permanently disabled, so users cannot change the table columns, page layout or address options. They should open the options dialog on the matching tab. The test window must be able to answer that dialog's font picker without blocking.

Right now buildWindow disables the three Setup entries, and menuChosen has no Setup case, so nothing handles them. I am enabling them and routing Setup to a handler that opens the options dialog on the tab for the chosen element. That dialog has a font dialog, and exec() on it would block an automated test. So I am following the existing pageSetupRunner pattern and adding a fontDialogRunner to TarvexMain's options. When the runner is empty, the dialog is exec()'d as before.

In the test harness, the runner forwards to the fixture's fontDialog function when one is set. Otherwise it rejects the dialog, which means cancel. This keeps tests from hanging, and each test can still pick a font. The lambda captures this, so a test can set fontDialog after the window is built. The menus test that expected Setup to stay disabled has to lose that check. New tests should cover opening each tab, cancelling the font dialog, and applying options while a record is being edited.